Window names such as "Pferde", "Adressen", "Ställe", "Kasse", "Vorgänge" and "Terminplaner" are typed out as literal strings wherever a window is registered, opened, or asked to show a record or context. That happens in the window classes, the planner links and the tests. One misspelled name, or an umlaut spelled differently, silently finds no window. A rename then means hunting down every copy. Each work-window name should be written once, and every place that registers or opens a window should refer to that single definition. Typos would then show up at compile time, not as windows that never open.

Today the registry looks windows up by plain strings. Each work window class carries a `static constexpr const char* sTabWort` with its name spelled inline, for example "Ställe" for TfrmStallTest and TfrmGeaendertB, "Kasse" for TfrmKasseTest and "Adressen" for TfrmGeaendertA. Callers of `registriereFenster`, `oeffneFenster`, `oeffneArbeitsfenster`, `zeigeDatensatzIn` and `zeigeKontextIn` write the same names again with `QStringLiteral`. The registration and the lookup only agree because someone typed the same characters in both places, including the umlauts in "Ställe" and "Vorgänge". Nothing ties them together, so a stray difference compiles fine and shows up only as a window that never opens.

The fix is one named constant per window name: kFensterPferde, kFensterAdressen, kFensterStaelle, kFensterKasse, kFensterVorgaenge, kFensterTerminplaner. The `sTabWort` members initialise from these constants, and every call site passes them. The members are `static constexpr const char*`, so the constants must be usable in a constant expression, probably as `constexpr const char*` themselves. The register functions take a QString, so passing a `const char*` relies on implicit conversion from UTF-8. That is worth checking against the project's build settings, since "Ställe" and "Vorgänge" are non-ASCII. The constants most likely belong next to the register declarations in uFensterRegister.h, which the planner links and the tests already include. I still need to confirm that.

I prefer this over an enum key for the registry. The strings double as tab captions and appear in user messages. The test expects the text "\"Adressen\" ist noch nicht verfügbar.", so the display name and the key really are the same thing. An enum would mean a second mapping back to text, a change to every register signature, and no gain beyond what a named constant already gives. Keeping string keys also leaves the registry's behaviour unchanged. Only the spelling moves into one place.

The planner-link code that includes uPlanerLinks.h changes the same way. I am also tightening how the order-window context is built there. Instead of formatting "terminplaner;%1" by hand, it builds a typed `TAuftragKontext` with the Terminplaner kind and the id, and passes its `text()`. The auftrag tests follow this: `listenStand().kontext` becomes that type, so resetting it uses `= {}` and comparing it uses `.text()`. Other subsystems that register or open windows by literal names need a pass too. The window form classes probably initialise their `sTabWort` the same way and should switch to the constants.

Some string uses must stay literal. Tab text assertions such as `tabText(0) == "Pferde"` check what the user sees. Leaving them literal means the constants cannot drift away from the expected captions without a test noticing. The same goes for the "Keine Berechtigung" and "noch nicht verfügbar" message checks. Command names like "mnuPferde" are a separate namespace and stay as they are.

For tests, the existing ones cover what matters once they use the constants. Opening the same window twice keeps one tab. The Kasse work window becomes current when reopened by name. Rights checks refuse "Pferde" and "Adressen" for missing rights across menu, link and status panel. The planner's Vorgang link yields `kontext.text()` equal to "terminplaner;<id>". I also want the record-window test to keep asserting the literal unavailable-message text, so the constant's spelling stays pinned.